Field indices in heap snapshots can disagree with the ones the JVM reports during its heap walk. This happens when a class's interfaces or superclasses declare fields, most visibly with interface constants or interfaces reached along more than one path. The JVM reports a field reference by index, so a mismatch pins a value or reference on the wrong field, or on none at all. Each class's field list should be numbered exactly as the JVM numbers it. Interfaces should count once however they are reached. Classes that are not yet prepared should still list what their superclasses declare.

Today `collectFields` builds a class's field list by recursion. For a class K it first descends into each interface K names, and each interface in turn into its own superinterfaces. Then, unless K is an interface, it descends into K's superclass, which does the same. Finally it appends K's own fields, with `firstOwnField` set just before them. Each class's interfaces therefore land before its superclass's interfaces. The list puts K's named interfaces ahead of its superclass's interfaces instead of after them. Duplicates are caught through a `YSet` of JVMTI tags, and a class whose tag is 0 is never recorded as visited. An interface that is untagged at that point and reached twice would contribute its fields twice and shift every later index.

The JVM's heap walk numbers reported fields differently. It takes every interface K implements, each once, in the order the JVM lists them for K: the superclass's interfaces first, then the superinterfaces of each interface K names, then those named interfaces. After all of that come the fields of each class from the top of the superclass chain down to K, each in `GetClassFields` order. I want the list to follow that order directly. Rebalancing the recursion, which the existing structure suggests, keeps the ordering problem.

So I split the work. A recursive helper gathers the full interface set: superclass first, then recursion into each directly named interface, then the named interfaces themselves, appended only if missing. Identity is decided with `IsSameObject`, not with tags, which removes the dependence on whether a class carries a tag yet. I keep local references in a small owning list that deletes them on destruction. The recursion can open many local references, and leaking or double-deleting them is easy. The direct interfaces returned by `GetImplementedInterfaces` go into such a list too, so they are released after use. A second step walks the superclass chain of a non-interface class and appends declared fields from the top down. `firstOwnField` is set before K's own fields. For an interface K the chain is just K, and its superinterfaces come first.

The not-prepared case changes too. Before, the code recursed into the superclass, and that recursion checked preparation again on the way up. Now I walk up from K to the nearest prepared superclass and collect its complete list in the JVM's order. I set `firstOwnField` at the end, since K's own fields cannot be read. If nothing up the chain is prepared, the list is empty. Array classes still get no fields, and a `JVMTI_ERROR_WRONG_PHASE` from `GetClassStatus` now counts as not prepared.

`describeClass` then calls one entry point instead of setting up a visited set, and the `YSet` include goes away. The snapshot writer probably relies on these indices when it resolves field references. The handling of unlisted class mirrors elsewhere in the heap walk should also be checked, so that those classes still reach `describeClass` as expected.

A test should compare, for classes with interesting shapes, the index the JVM reports for a field reference against the position of that field in our list. The shapes to cover are interface constants on both a superclass and a subclass, a diamond of interfaces reached twice, and an interface that extends another. The test should also check that instance field values land on the right names in the snapshot. A class caught before preparation should list exactly its prepared ancestors' fields, with `firstOwnField` at the end.